Only the savings wizard puts keyboard focus on a page's first usable control when a new page is reached. The revision, FGTS purges, configured and URV wizards leave focus where it was when the user moves between pages, so keyboard users have to click or tab into each page. Every multi-page wizard should behave the same way: on reaching a page, focus lands on its first control, and in a grid on the first editable cell.

Today SavingsWizardView::focusPage does the job inline. It takes pages_->currentWidget() and walks the focus chain from that page, stopping once it leaves the page's subtree. It picks the first widget that accepts tab focus, is visible within the page and is enabled. If that widget is a QTableView with a model, it first makes the first editable cell in row 0 current, and then it focuses the widget. Apart from the isVisible() guard, the logic needs only the stacked widget, so the fix is to move it into a shared helper in gui/common/page_focus.hpp that takes the stacked widget. The savings view keeps its isVisible() guard and calls the helper, while the other views call it from refresh().

Those refresh() methods run on every model update, not only on page turns. Calling the helper unconditionally would keep pulling focus back to the first control while the user edits a later field. So I compare pages_->currentIndex() with the target index before setCurrentIndex, using the same std::clamp bounds where the view already clamps, and I focus only when the page actually changes. A test should check that focus lands on the first editable cell of a grid page and that an ordinary refresh on the same page leaves focus where it is.